Event-name routing to managers is hard-wired in one fixed table: input events go to the input manager, network events to the network manager, and everything else to the world manager. The engine should instead route names by consulting the subsystems registered with the game manager. A game that leaves out a subsystem, or adds its own, then still gets a sensible manager for every name.

Today managerFor consults a fixed table that exists before any manager is made. Step events go to the game manager, keyboard and mouse events to the input manager, and the four network events to the network manager. Every other name falls to the world manager. That ties the core to the input, network and world layers. The game manager is gaining a list of subsystems (addSubsystem, getSubsystems, in registration order), so routing should read that list instead. Step events stay with the game manager. Any other name goes to the first subsystem that lists it, and failing that to the first subsystem that takes all other names. Keeping first-match in registration order makes the choice deterministic when two subsystems overlap.

The awkward case is no catch-all subsystem at all, for example a game with no world manager. I answer the game manager there, since its isValid accepts only "zn-step" and will refuse interest in the name. That is better than a null or a crash. The promise that asking for a name may first create its manager still holds, provided the subsystem list is complete before any manager is made, which addSubsystem refusing after startUp probably supports.

Tests should pin down:
- step events always going to the game manager;
- input and network names reaching their managers;
- other names reaching the world manager;
- first-registered precedence when subsystems overlap;
- the game-manager fallback, which refuses interest.